A device's knowledge of one template is spread over several separate containers. Its signature, its last values, its usage record, its diverged flag and its cached signature checksum each live in their own map or list, all keyed by template number. Every receive therefore looks the same number up two to four times. Forgetting or rebinding a template has to remember to clean up each container, or stale entries slip through. I want all of a device's per-template state held together and reached with a single lookup. Behaviour and saved files should stay unchanged. There should also be room to keep a template's answer layout alongside it.

Today DeviceTemplates keeps tid_to_sig and last_vals as unordered maps keyed by TemplateId. It keeps a TemplateUses sorted vector of pairs for packet numbering, a diverged vector of TemplateIds, and a sig_crcs vector of (tid, crc) pairs. A checked receive finds the signature in one map and the values in another. It then asks is_diverged, which scans a vector, then cached_signature_crc, which scans another, and on mismatch calls mark_diverged. bind_signature has to drop the sig_crcs entry by hand. Each new piece of per-template state adds another container and another place where cleanup can be missed.

My plan is to merge these into one record per template and keep the records in a single vector sorted by number. The record holds the tid, the signature, a has_values flag with the values, the TemplateUse, the diverged flag, and sig_crc_known with sig_crc. It also gets a shared_ptr to a const AnswerLayout. AnswerLayout is only forward-declared in this header, so the header does not depend on the answer writer. I choose a sorted vector over an unordered_map from tid to record because the old TemplateUses comment already argues the case. Most devices hold few templates, and a fleet of many devices would pay a hash map's buckets and nodes for each one. A sorted vector also lets reusable_packet_tid stop once a number passes kMaxPacketTemplateId instead of visiting every template. sig_to_tid stays a BytesMap, because lookup by signature still needs hashing.

One edge case is a template that has a signature but no values. Examples are one numbered by the sender that never sent, or one read from a file whose every value was damaged. The old code expressed this as a missing last_vals entry. An empty vector cannot stand for it, because an empty value list is legal, and the test that saves empty containers relies on that. So has_values carries the distinction, and receive paths refuse a record that lacks it. A second edge case is rebinding a tid to a new signature. The old signature must still leave sig_to_tid if it pointed at this tid, the memo must be invalidated, and the cached crc must be dropped. The cached answer layout should probably also be cleared or rechecked. The header comment says it is checked against signature and value count on use, so a stale one should be caught either way.

References into the vector are invalidated when a record is inserted or erased. Before, only TemplateUses::at and TemplateUses::find had that caveat. Now find_template and bind_template results carry it as well. Receive code that keeps a record pointer, as ReceivedTemplate now will, must not hold it across a bind or forget. Those call sites still need a look.

The helpers that go are TemplateUses, bind_signature, forget_signature_crc, is_diverged, mark_diverged and cached_signature_crc. They are replaced by find_template, stored_values and bind_template, and the receive paths read record fields directly. Registry loading and saving, forgetting templates, the request pipelines' use of device.use.at, and tests that poked tid_to_sig or last_vals directly all have to move to the records. The `<utility>` include goes, since pairs are no longer used, and `<memory>` comes in for the shared_ptr.

Tests should pin down several behaviours. Records stay sorted whatever order they are bound in. Rebinding a tid forgets its old signature in sig_to_tid. A template without values is saved and reloaded without brackets, while one with an empty value list keeps them. A diverged template keeps being refused until a full packet resets it. The cached crc equals signature_crc of the current signature after a rebind. Finally, reusable_packet_tid picks the same number as before.